The C++ sources and tests do not follow one layout. Short guards such as an early return or a single-statement loop take two lines in some places and one in others. Several lines, mostly long assertion messages built with QStringLiteral(...).arg(...) and long calls, run past the project's column limit. Reviews get harder because diffs fill up with incidental whitespace. I want the whole tree, production code and tests alike, to match one consistent formatter style, with no change in behaviour and no change to any message text.

Right now short conditionals and loops are laid out inconsistently. In the scroll-component code, guards like `if (!root || FRoots.contains(root))` followed by `return;`, the `for (auto& item : FItems)` loops that call `ReleaseAll`, `TakeUpComponents` or `ExecuteAll`, and the `OnBeforeRun`/`OnAfterRun` checks in `TScrollComponentList::ExecuteAll` each put the body on its own line. Other lines go the opposite way and run too long. The `Assert` calls in the `TScrollComponent` constructor, `AddComponent` and `DelComponent` pack the condition and a long QStringLiteral onto lines that exceed the column limit. The same two patterns show up in the Oracle helper functions, the service plug-in loader, `EOraError::Make`, the test database helper and the tests.

The cause is not a single bug. The files were probably formatted by hand, or against formatter settings that differ from the ones we want now, so every file drifted a little. The fix is to settle on one set of rules and apply them everywhere at once. Under those rules a short `if` or `for` body stays on the same line when it fits. Anything that would overflow wraps at the argument boundary, and the continuation gets a deeper indent. I could instead tidy only the files touched by upcoming work. That would spread the formatting noise across many unrelated changes, though, and the tree would stay inconsistent for a long time. One pass that changes only whitespace is easier to review, and easier to skip when reading history.

Some constructs need care. A loop whose body is an `if` with its own statement, as in `Execute` and `ExecuteAll` in `TScrollComponent`, should keep the loop header on its own line and collapse only the innermost `if`. Trailing comments have to stay with their statement. In `_TChildComponent::~_TChildComponent` that is "released by its list", and in `BindStoredProc` it is "binding the same schema again costs nothing". Multi-line string literals that rely on adjacent-literal concatenation can be re-indented but must not be merged or split differently. Otherwise the assertion and error texts would change.

Message text is what the tests compare, so it is the one thing that must not move. `ProgrammingErrorsNameTheRoutine` checks the exact strings "TScrollComponent.Create: components of Class \"FakeQuery\" Is already added" and the AddComponent message naming FakeTable and FakeQuery. The literals in the test itself also get rewrapped, so I need to confirm by reading that the concatenated content stays byte for byte the same. The same applies to the `fSetShemaName` exception text and to the "ORA-%1: %2\n" format in `EOraError::Make`.

Other files will need the same treatment. That probably includes headers and sources not on my list, plus whatever formatter configuration the project keeps, so that the next run of the tool reproduces this layout rather than fighting it. I will check that nothing besides whitespace and line breaks differs anywhere. A whitespace-insensitive comparison should come back empty.

For verification, the existing test suite should pass unchanged. That covers the scroll-component assertion texts, the access-list ordering test and the database helpers. Those tests already pin down the exact strings, so they guard against accidental edits to literals. Beyond that, a formatting check that fails when a file does not match the configured style would keep the tree from drifting back. It could run as a dry run of the formatter in the build.